The exchange lock around the machine-wide CTRD page only holds within a single user session. It is keyed to the per-user runtime folder, so two programs started with different runtime folders, such as two sessions, can both take the lock at once and collide on the shared page. The lock needs to cover the whole machine, just as the page does, and a test should prove it.

Today TCtrdExchangeLock builds its lock file path from RuntimeFolder(), which is XDG_RUNTIME_DIR, plus CtrdPageName and ".lock". It then takes flock(LOCK_EX) on that file. The page it guards is opened by a single shm name for the whole machine, so two sessions end up with different lock files and the lock does not keep them apart. The fix is to put the lock in the same namespace as the page: open it with shm_open on "/" + CtrdPageName + ".lock" and flock that descriptor. A fixed path under /tmp is another option, but I prefer shm, which matches where the page already lives. If shm_open fails, I still fall back to the runtime-folder file. If there is no folder either, the code goes on unlocked as it does now.

The test lives in this test file and includes <thread>. It holds one lock while XDG_RUNTIME_DIR points at one temp dir, then switches the variable to a second dir. A thread then constructs a second lock and times how long that takes. The main thread sleeps 400 ms, drops the first lock and joins the thread. The test expects the wait to be at least 250 ms, which leaves slack for scheduling. Because flock belongs to the open file description, the second open gets its own description and blocks, even though both locks are in one process.